A Sensitivity analysis of the one-sample t test can return an effect size d that the effect input itself rejects. The input only takes d within ±20. When no such d reaches the target power, the analysis should refuse and name the highest power it can reach. Otherwise it should answer within that range.

Today PowerTOneMean checks d against a literal ±20 in CheckEffectSize, but its Sensitivity search knows nothing of that bound. The shared solver therefore walks wherever the power takes it and can land past 20. PowerT is gaining a SolveEffectSize that first computes the power at SearchEnd(). If that power falls short of the target, it throws PowerBelowTarget carrying that power. If the root shows past the end, it clamps the root to the last shown value inside.

The default SearchEnd() is infinite, so this test has to override it. I'm naming the bound kLargestD and having both CheckEffectSize and SearchEnd() read it. That way the check and the search cannot drift apart, which they could if I repeated the literal. PowerTMeans gets the same treatment. Since the end is positive, the search runs on the side above none; a negative-direction search probably still needs a look. Tests should cover two cases: a tiny n where even d = 20 misses the target, which must refuse and name that power, and a target reached just below 20, which must return a d no larger than 20.